The register API still offers readWords, writeWords, readWord and writeWord. Each of them only forwards to the options-based register calls with attempts and priority filled in. Having two ways to do the same access is confusing and can drift apart. Callers should all use the one options-based form.

The header declares four wrappers, readWords, writeWords, readWord and writeWord, next to queueRead and awaitRequest. The definitions of readWords and writeWords just build a RegOptions with attempts and priority and call readRegisters or writeRegisters. The single-word versions pass a pointer to the value with a count of 1. So there are two spellings of the same call. The positional attempts argument also hides what the number means, and readWord takes its attempts as a uint16_t where the others take an int.

I'll delete the declarations and the definitions, and rewrite every caller to the designated-initializer form, such as {.attempts = kAttempts}. That covers the config writer, the SD switch, the clock read and set, the relay toggle and the multi-beam block read. No caller passes a priority, so leaving priority at its default should keep behaviour the same. That still needs a look at RegOptions to confirm the default. I'm not keeping the wrappers as deprecated aliases, because that keeps the duplication. A build that finds no remaining references is the main check. A test should confirm that attempts still reaches the transport.